The window does the work of loading the followed file itself: it reads the lines, runs the record pass, takes the classes and hands the load to the run watch. The reload logic cannot be used or tested without widgets. The wanted outcome is a widget-free session that does the load, while the window only shows what it made.

Today termine_le_chargement calls surveillance_->apres_chargement(*etat_) and then emits chargement_termine. This ordering makes sure the watch takes the load before any connected reader does, so the "taux" tab, the fit window's forecast and the alarm all see this load's rate. The watch is moving into the session, and surveillance_ will point at session_->watch(). The session's reload is then where the watch probably takes the load, still before the window's pass that shows the records. If the window also called apres_chargement, the watch would take the same load twice. So the call goes, and the signal stays. The comment has to say that the watch already took the load in the session's reload, because the ordering guarantee now depends on it.

I still need to confirm that the session's reload really calls the watch's apres_chargement before chargement_termine fires. If it does not, every reader would see the previous load's rate. A test should load a file and check that the rate a reader receives in its chargement_termine slot belongs to this load. It should also check that the watch takes the load exactly once.